The grid's control-look settings object is empty today. The grid creates it, but it stores nothing, and assigning one to another copies nothing. Users cannot say how in-cell controls and the search panel's buttons are drawn (classic, flat, XP, themed and so on). They also cannot ask for combo, ellipsis or spin buttons to show in every cell whose editor has them, rather than only while that cell is being edited. These settings are needed, should survive Assign, and the two visibility options should be published with a default of off.

Right now TControlLook is a bare TPersistent. Its Assign only checks that the source is a TControlLook and otherwise falls back to TPersistent::Assign, and it has no fields. The grid already owns one, so the gap is only that nothing can be set or copied. I am adding three settings: a control style, DropDownAlwaysVisible and SpinButtonsAlwaysVisible. Each gets a getter and setter pair in the style the other settings classes use.

The style values need a home. I am declaring TControlStyle with ZELMOR_ENUM inside an AdvGrid namespace, and the default is csClassic. Because the search panel's buttons share this style, the enum belongs next to the look class and not in the grid's type header. I would rather not put names like csFlat in the global namespace, where they could collide with other enums. Assign now copies all three fields when the source is a TControlLook, and returns early only after handing any other source to the base. A source of another class still goes to the base, which keeps the "same class only" rule.

The class registration also has to change so that the two visibility booleans are published properties with Default(false). That default has to match the member initialisers, or streaming would write or skip the wrong values. For now I am not registering the style as a property, so the FIXME comment should say that only these settings exist and the rest come with the view. A test should check that a fresh object reports csClassic and false/false, and that Assign copies every field. It should also check that assigning from an unrelated persistent still defers to the base behaviour.